The catalogue tests leave the edges of the file limits and of the encoding warning untested. We need to know that a speaker file of exactly 16 MiB with exactly 100000 lines after the header still loads. One more line must be refused, even when that last line has no line end. Also, a Windows-1252 byte in the header line itself must trigger the "not valid UTF-8" warning, and the warning must point to line 1. Without these checks, an off-by-one at a limit, or a header that escapes the encoding check, could go unnoticed.

The unusable cases today cover a file resized to Catalogue::maxBytes + 1 and a file of "h" followed by maxLines + 1 complete "A,1,8\n" lines. Both sit just past the limits, and the "long" one ends in a newline. Nothing checks the boundary from the other side, so a loader that refused exactly maxLines lines, or exactly maxBytes bytes, would still pass. A file whose extra line has no trailing newline is also not covered. A count based on newline characters would probably miss that line.

I want one file that hits both limits at once. I build the body as maxLines copies of the line, then pad the header with spaces so that "h", the padding, "\n" and the body add up to exactly maxBytes. That is why the padding is maxBytes minus the body size minus 2. The loader should also need an amplifier file for the check to mean anything, so I create an empty data_amplis.txt next to it. Then I assert that Catalogue::load on the folder reports complete(). I still need to confirm that complete() holds with an empty amplifier file, or otherwise write a real amplifier row. This row expects no message. So after the check, the test returns early when told is empty, instead of going on to compare unusable.size() to 1.

I rewrite the "long" case so it is exactly maxLines terminated lines plus one "A,1,8" with no line end. That keeps the over-limit check and also pins the unterminated last line, and the row's name now says so. The expected message stays "more than 100000 lines after the header".

For the encoding case, the Latin-1 test currently has a plain "h" header, so the first invalid byte sits on line 2 and the warning says "c:2". I put \xE9 in the header instead and expect "c:1". This shows that the header goes through the same UTF-8 check, and that the line number counts the header as line 1. The decoded rows stay as they were: É, È and € become \u00C9, \u00C8 and \u20AC. The loader should be checked to see whether it skips the header before validating. If it does, it needs adjusting so this passes.